Live pages in the main window only dim while the meter is not answering. After a reconnect, or while the setup dialog or the unit-log retrieval has the meter, they keep showing old values as if they were current. The setup dialog opened without a meter also still shows the previous connection's meter values. The wanted behaviour is simple: nothing on screen should look like the present meter's reading unless it is.

Today connectionChanged computes a single flag, stale, from !connection.answering() and applies it to every LivePage. A page that has not been read since the meter was found therefore looks live. The same goes for pages left untouched while another window is polling the meter. I'll keep a set of the pages refreshed since the meter was found, filled through a new pageRefreshed signal from PollingCycle. A page then dims when the meter is not answering or it is not in that set. A single global flag can't do this, because only the shown page is refreshed on a tick. The set is cleared in startLiveMonitor, and also when the unit log is retrieved or setup takes the meter.

For the setup dialog, ensureSetup gets told whether we are online. Offline, it rebuilds the dialog over a fresh default ConfigRecord. That way no earlier values survive, including values on pages the user switches to, or values put back after a refused entry. Going online again rebuilds an offline dialog.

Tests should cover three things. The flow label dims while setup is open and comes back after the next tick. The offline dialog shows only zeros or defaults. A reconnect fills the dialog again.